Across the project, GLib-allocated values are freed by hand with paired g_free, g_checksum_free and unref calls. Each early return or added line can then leak or double-free them. This test helper that computes a script's sha256 hash source works the same way. Its checksum and base64 text should be released automatically, matching the rest of the codebase.

Right now sha256_source creates a GChecksum with g_checksum_new, feeds it the text, and reads the 32-byte digest. It frees the checksum with g_checksum_free, then base64-encodes the digest into a gchar* that it copies into a std::string and releases with g_free. The cleanup only works because nothing in between can return early, and a later edit could easily break that. The shared header shell/glib_owned.hpp now gives us scoped owners: Owned with a custom free function, and OwnedText for g_free'd strings. The updater's private unique_ptr wrappers are being folded into it, so this helper should use it too rather than growing another local deleter.

I'll hold the checksum in Owned<GChecksum, g_checksum_free> and the encoded text in OwnedText, and pass .get() at each call. The helper can then return the concatenated string directly, with no temporary. Since the helper only needs to include the header, nothing else should have to change. The existing PageScript test already compares against this helper's output, so its hash-source expectation should hold unchanged.